Two tests, the first-run end-to-end test and the cover-lookup test, each copy the same six lines. Those lines make the track-info service and the cover host answer with the album and cover for "Cher - Believe". I want this setup to live on the test session object, so each test asks for it in one step and the copies cannot drift apart.

Right now each test reaches into session.directory() itself. It adds a route for "/2.0/" that serves the track-with-album XML fixture and a route for "/126/believe.jpg" that serves the album-cover fixture. Then it maps kTrackInfoHost on kServicePort and "covers.example" on port 80 to 127.0.0.1 at the directory server's port. The only reason both test files include ServiceHosts.h is for those two constants. ProgramSession already owns directory_, and its destructor calls http::ClearHostMap(). So the session is the natural owner of a "serve the found album" step, and the hosts it maps are cleared when the session goes away.

I'm making it a member method rather than a free helper that takes the session, because it needs directory_ and belongs with the session's other setup. The declaration goes in the class with a comment saying what the served data means. Then both tests call it and drop the ServiceHosts.h include. The session source probably still needs that header for kTrackInfoHost and kServicePort, so I should check. Behaviour must stay identical, with the same paths, fixtures and ports, so the existing assertions in both tests are what pin this down.